Writing a template page is slower than it needs to be. Each deferred value's text is built only after the page text before it has been written, and the writer then waits idle. Building the next text should overlap with writing, and the output must stay byte for byte the same.

Today write_pieces walks the splices in order. For each one it writes the plain text up to s.at, then clears a single chars buffer, calls s.text->write into it and passes it on. Building and writing never overlap. I plan to keep just one build running ahead, started with std::async, and use two buffers in turn. After next.get() returns for splice i, I start splice i+1 in made[(i+1)%2], then write made[i%2]. The buffer being written is never the one being filled, and the build for i+2 cannot start until the write of i is done. An empty splices list must start no task.

If write or a build throws, next is destroyed before made, so the pending task finishes before the buffers go away. The text->write calls now run on another thread at the same time as the caller's write callback, so TemplateValue's deferred path probably has to tolerate that. I still need to check it. A test should compare the output with the serial result for zero, one and many splices, including adjacent ones and one at the end, and check that a build error still reaches the caller.